When a person presses the record control on a page, the program can sit frozen for seconds before anything changes on screen. That happens the first time especially, while the recorder is made and the sound devices are checked. Nothing tells the person that the press was taken, so they may press again or think the program hung. The control should show at once that recording is starting and keep showing it until the recorder answers. The answer may be that recording runs, that permission was refused, that there is no microphone, or that the start failed. The control should then return to its proper state in every case, including when something throws.

Today toggleRecord makes the recorder on demand through _services.makeRecorder. It then asks hasMicrophone and permitted, and creates the private recording file, all before _recordBusy is set and before any _changed call. The screen can only redraw after the recorder's start finishes. Making the recorder and its first device check can block for seconds, so the person sees a dead control. The fix is to move the "busy" marking to the very first thing and add a separate _recordStarting state for the screen to draw, with a recordStarting() accessor. Then _changed is called and the coroutine waits on the existing coverShown hook, which the "Preparing" cover already uses, so the frame is actually painted before the blocking work begins. After that await I have to check self again, since the actions may be gone.

I considered just calling _changed early without waiting. Qt only paints when control returns to the event loop, and the recorder creation is synchronous, so the new state would never reach the screen. Awaiting coverShown is the way the code already handles this for preparing. The header comment on coverShown needs widening to say it means "the next frame", not only the Preparing cover.

Every exit has to clear both flags and call _changed. That covers no recorder, no microphone (cleared before the message so the control is right under the dialog), refusal, a failed start, and success, where _recording is set before clearing. I'll use one local lambda, answered, for all of them. The existing failed-start path cleared _recordBusy before _deleteRecording and never called _changed, so routing it through answered also fixes a stale redraw. If makeRecorder, the device checks or createUniqueFile throw, a catch must clear the state, but only if self is alive and we are still starting, and then rethrow. The paths after start already have their own handling, which I'll leave as it is apart from using answered.

Tests should give the scripted recorder a gate on its start. A test can then see "starting" shown while the start is pending, and see that it was drawn before makeRecorder runs. It should also see the state return to idle for refusal, no microphone and success.